The sample-ledger builder binds the picture and the free-text memo to hard-coded column positions 15 and 16. If the ledger layout changes, these numbers silently point at the wrong columns. The positions should come from the shared description of the ledger's column layout, so the sample data stays correct.

In createSampleLedger, each row binds its text values by index in a loop. It then binds an image blob or NULL at 15, and a Japanese memo string or NULL at 16. Those two literals duplicate knowledge about the table that belongs to the tables layer. Other forms are starting to include the ledger layout header, so it makes sense to take these positions from the tables namespace too, as kImagePosition and kTextPosition. Then one edit to the layout flows through to the sample insert.

I'm only touching the four bind calls. The n % 3 and n % 2 choices and the memo text stay exactly as they are. One edge case needs a look: the positions must still follow directly after the values bound in the loop, or a column ends up unbound. A test should build the sample ledger and check that the image and memo land in the expected columns for a few values of n.